The GUI layout and widget layer carries options and helpers that nothing in the app uses: eight stack placement directions, extra flex spacing and alignment modes, and a generic clickable-region control. They enlarge the API and its docs for no benefit. The layer should be trimmed to what screens actually use, with stacks always centring their children, and the button has to keep its current look and behaviour.

Right now layoutButton builds its face with layoutStack(ctx, direction::center, …). It uses an expanded child that fills a rounded rect at the stack's minimum size and a stacked child that insets the label by style.padding. It then registers the resulting box as the click area. Every caller I know of passes direction::center. So the layout header is dropping the direction enum and the where parameter: stacks always centre, and layoutDirection and layoutCenter give way to a single centring helper. Because of that, the button's call no longer compiles. layoutClickable is also in the controls file. It lays out a widget and registers its box, the same thing the button does inline. Nothing should need it once overlay panels go through a shared helper, so I am removing it, along with its header declaration and index entry.

For the button I could just drop the direction argument from the nested call. But pulling the background and label lambdas out into named widgets makes the stack call read cleanly. The order of painting and of layout stays the same: the background is expanded to the label's inset size, and registerClick still runs after the stack. Any remaining caller of layoutClickable or of the direction variants still needs a grep. A test should check that a button's size is its label plus padding and that its click area covers the whole box.